The news column now measures posts itself, from cached text widths, instead of laying each one out alone. That measuring needs the same spacing between words that the news text row uses. Today that spacing is private to the news text code, so a second copy could drift. Both should share one value.

Right now the wrapping word row built by render_news_text takes its horizontal gap from a file-local constant. It sits in an anonymous namespace, so the rest of the launcher cannot see it. The news column is getting its own measuring path. It adds up word widths to predict post heights without running the full layout, and it has to wrap words with exactly the gap the real row uses. If it hardcoded 3.5 on its own, any later tweak to the spacing would make predicted heights and actual layout disagree. The result would be posts clipped or overlapping.

So I move the value into the news text header as an inline constexpr, NEWS_WORD_SPACING, next to split_words. The header comment already says "3.5 px between words", which still matches. I remove the local constant and point gap_x at the shared one, so behaviour here stays the same. A useful test would check that a measured post height equals the laid-out height for text that wraps across several rows.